The hosted CLAP test only checks state interchange one way. It confirms that a CLAP session loads a state block saved by the VST3 plug-in. For the reverse it only checks that the CLAP save parses as XML with an "OVL" tag. Nothing shows that a VST3 instance restores that block with the right parameter values. Users who move sessions between formats need both directions to work. The test should prove a real round trip: edit a parameter over CLAP, save, load into the VST3 plug-in, and check that the values match.

Today, LoadsTheStateTheVst3PluginSaved builds a VST3 component state with vst3ComponentState, sets the knob at index 2 to 200 and the style at index 8 to 0, and loads it into the CLAP host. It then checks the values rescan and reads the values back through the params extension. The save direction is weaker. It takes saveState, runs it through getXmlFromBinary, and asserts only a non-null XML with tag "OVL". A save that dropped or garbled parameters, or one a VST3 component could not take, would still pass.

I want the test to close the loop against the real VST3 plug-in, not against an XML shape. That needs a test helper, probably next to vst3ComponentState, that loads a VST3 instance and feeds it a CLAP-saved block as its component state. JUCE's VST3 host reads a "VST3PluginState" XML document with an "IComponent" child holding base64 data, so the helper wraps the bytes that way and calls setStateInformation. Inspecting XML tags would only restate the current check. I also rename the test to SharesItsStateWithTheVst3Plugin and reword its comment, because it now covers both directions.

The saved state must reflect a change made after loading, or the test could pass just by echoing the loaded bytes. So I fetch param info at index 3 and flush a value event of 77.0 for it. After the save, the VST3 instance should show index 2 near 200/knobMaximum, index 3 near 77/knobMaximum, and index 8 exactly 0. That pins down the loaded values, the new edit and the discrete style value. The existing check that an empty stream restores nothing stays as it is.